When a stage-size picture has been decoded ahead on a worker, showing it still stalls. The game draws the picture into a new canvas of the same size, and that canvas takes fresh pages from the system at display time. The canvas memory should already be made and touched ahead, so that showing a decoded picture does no large fresh allocation.

Today the pixel memory pool only keeps blocks that `release` hands back. `allocate` reuses a kept block of the exact size and memsets it to zero. Otherwise it goes to `allocateFromSystem`. Decoding ahead makes the picture's own memory off the main thread, but the first canvas of that size still takes untouched pages. I want the worker to also make one spare block of that size with its pages touched, through a new `keepSpare` beside `release`. The spare is written once when made, so it is already zero. A flag on `Block` lets `allocate` skip the second memset. `release` and `keepSpare` should share one keep path so the size limits and oldest-first dropping stay the same. `keepSpare` should do nothing below `largeBytes` or above `keptBlockLimit`, and nothing if a block of that size is already kept.

The decode-ahead code still needs a look to make sure it calls this. The test clears what writing the file left kept and decodes an 800×600 picture ahead. It then checks that exactly one 800×600 block is kept. Making a transparent canvas of that size should empty the pool, and the canvas must still read zero at its far corner.